When an organisation has no city, or no address at all, the letterhead Address formula still prints a stray comma and padding, e.g. ",    " for a blank organisation. Empty parts of the address should leave no separator behind, so that a blank organisation gives an empty Address.

AddressFormula already drops the street and its ", " when the street is empty, which is why "Springfield, IL   62701" comes out clean. The city, however, is always followed by a literal ", ", and the state and zip are joined by three spaces. A missing city therefore leaves a leading comma. A fully blank organisation yields only separators, and the report prints that junk as its address. I treat the city the way the street is treated: it carries its own ", " only when it is non-empty. I also trim the joined string, so the "   " between an empty state and an empty zip does not survive as whitespace.

This keeps the existing outputs for a full address and for a missing street unchanged, and the non-letterhead branch still returns the apostrophed empty formula. The test I am adding pins down the all-empty organisation, which must give exactly Address= "". The two existing letterhead expectations stay as they are to guard against regressions.